The terminal shows walk progress as "%1 directories, %2 lines" with raw numbers, so it prints "1 directories" and ungrouped thousands. The window's run status already groups numbers and uses singular or plural nouns. Both front ends should word the counts the same way.

Here, statusText builds the Running line from a local counted helper. That helper puts groupedNumber from scan/filesize.h before a singular or plural noun, and statusText adds lines() after it. The terminal front end's showProgress formats its own string with plain arg calls, so it neither groups digits nor says "1 directory" or "1 line". Copying counted into the terminal code would leave two phrasings to drift apart. Instead I move counted into a small shared progress header, next to a walkCounts(foldersVisited, reportLines) that both front ends call, and each caller appends its own ": " and path.

lines() stays in this file and now uses the shared counted, so the Finished text keeps its wording. This file no longer needs scan/filesize.h directly. A test should pin walkCounts to "1 directory, 1 line" for ones and to comma-grouped plural text for larger counts such as 1,234.